The check for whether the kernel forwards for an address, meaning whether the address is a member of the loopback network's set, is copied in several test files as well as in the auth scene helper. I want one shared definition that every test uses, so the check cannot drift between copies.

Today `HostileLoginRowsTest::forwarded` walks `set_members("src_127_0_0_0_24")` and returns true when a member starts with the IP followed by a comma. Another test file has a free `forwarded` with the same body, and `AuthScene::forwarded` repeats it too. Three copies of the prefix match mean that a fix to one, such as a change to the set name or the member format, would silently leave the others behind. The comma after the IP matters: it keeps 127.0.0.2 from matching 127.0.0.21, so every copy has to keep it.

I plan to lift the body out of `AuthScene` into a free function, `forwarded_on_loopback`, declared in the shared header next to `Subscriber`. Callers that have no `AuthScene`, like this fixture and the other free helper, can then use it. `AuthScene::forwarded` becomes an inline call to the free function, and the local `forwarded` helpers stay as thin wrappers so their call sites do not change. Behaviour should be exactly what it was, so the existing forwarding assertions are the test. I still want to check that no other file keeps a private copy.